World-point projection in the fixed-point maths code reads the renderer's view globals directly, so the maths layer depends on the render layer. The renderer should instead hand the maths layer the eye to project through. Until it does, projection should report nothing in view. This keeps the layering clean and lets tests and benchmarks choose the eye explicitly.

Today ProjectWorldPoint subtracts EyePos, rotates by ViewMatrix, calls PointOutsideFrustum and projects about ViewCentreXF and ViewCentreYF. That is why the maths source includes render/View.h, a dependency that points the wrong way. I want the maths side to hold an eye description: pointers to position, orientation and the two centre floats, plus a frustum-test function pointer. The render side installs it. Pointers rather than copied values mean the installed eye keeps following the live view globals as they change each frame, so the renderer needs to install it only once. I'll have the view code fill a static eye from its own globals, and the renderer's InitRenderMode call that when it sets the render mode. Passing null clears the eye.

With no eye installed, projection must return 0 and leave out untouched. It must not dereference a null pointer. The existing projection test and the ProjectWorldPoint benchmark now have to install the eye first. The test should also pin down that clearing the eye makes a point straight ahead report out of view, and that reinstalling it brings the point back into view.